When a name is still being typed in an invoice item cell and the user runs the stock window's insert-goods command, the half-typed text can be lost, or the goods can land in that same row. This is most likely without a window manager, where the main window keeps its activation. The typed name should be kept and the goods should go into the next free row.

The preview's zoom, fit and print buttons already route through `fUdaje->prikaz`, which commits the main window's open cell editor before the action runs. The stock window's insert-goods button (`btVlozTovar`) probably calls its handler directly. Usually clicking another window takes focus from the grid's line editor, and that commits the edit. Without a window manager the main window can stay active and the editor stays open. The insert then picks a "free" row while the text exists only in the editor, so it is overwritten or dropped. I want one shared way to wire such cross-window commands so the commit-first step isn't copied lambda by lambda. The preview would use it too, and the stock window's insert would go through it.

The test pins the scenario down. It activates `fUdaje` explicitly, opens `sgPolozky` row 0 in the `stNazov` column, and types "Vlastná práca". It checks that the focus widget is a `QLineEdit`, then answers the quantity prompt and clicks `btVlozTovar`. The first three names must be the typed name, "Skrutka M6", then empty. `typPolozky[1]` must be `PolozkaRucne` and `typPolozky[2]` must be `PolozkaTovar`, so the committed row is recorded as a manual item and the inserted one as goods.